Type checking a binary expression currently looks up and builds the operator's text every time, even though that text only ever appears in an error message, and nearly all expressions check cleanly. That is wasted work on a path that runs for every binary expression in a program. The check should do no string work for valid expressions and build the operator text only when it is about to report a problem. The error messages must stay exactly as they are now, with the operator in single quotes.

In TBinaryOpExpression::CheckCorrectness, the first thing done after working out the left and right datatypes is to store TLexer::TokenToString(Operator) in a local std::string. Nothing but the Abort calls reads it, and each of those wraps it in single quotes by string concatenation. So every successful check pays for a token-to-text lookup and a string allocation that go unused. The cause is simply that the string is built eagerly rather than when it is needed.

I plan to turn op into a small lambda that captures this and returns the quoted operator text, so the lookup and allocation happen only when an error message is actually being built. Folding the quotes into the lambda also lets every message begin with op() and drops the repeated "'" + op + "'" pattern. I prefer this to inlining TokenToString at each Abort because it keeps one definition of how the operator is shown, and to caching it in a member because the text is needed at most once, right before an abort. The message texts come out the same: quote, operator, quote, then the same remainder as today.

All uses of op must change together, because once op is a lambda any old "'" + op expression will fail to compile. The null-type branch, the bitwise-with-reals branch, the string branch, the class branch and the final fallback all need updating, and the integer-or-pointer branch between them still needs a look in case it also uses op. Tests should check that each of these diagnostics produces the same text as before, for example a bitwise operator applied to a real or '-' applied to strings, and that valid expressions still get the same result types.